The rcon test helper that waits for a command's reply adds delay to the very round trip some tests measure, which skews their results. The helper should notice the reply as soon as it arrives, still give up after the usual timeout, and keep reporting a missing reply as a failure.

Right now runRcon calls client.execute with a callback that stores the RconResult, then waits with QTest::qWaitFor on result.has_value() for up to kWaitMs. qWaitFor does not just spin events: between checks of its predicate it sleeps, about 10 ms. While it sleeps, incoming datagrams sit unprocessed, so any latency or round-trip figure the client records includes that idle gap. For tests that check timing, that delay shows up in the value they assert on.

I'll run a local QEventLoop instead. A QTimer::singleShot at kWaitMs quits it as the timeout, and the execute callback quits it the moment the reply lands, so nothing sleeps in between. After exec returns, EXPECT_TRUE on result.has_value() keeps the timeout reported as a failure, and the existing fallback to a Cancelled result stays as it is. The loop is the timer's context object, so the quit is not delivered once the loop is gone. A test worth having checks that a measured round trip against a local responder stays well under the old polling interval.